The timer and handle-wait tests are spread across several small test cases that each build their own owner, pool objects and event capture. The wall-clock check, the fire/replace/cancel check and the wait-result check each stand alone even though they use the same fixture. I want them folded into fewer, broader test cases. Every behaviour they check today must still be checked: a clock set back does not delay a timer, replacing and cancelling leave no stray callbacks, exceptions are logged, and waits report signalled, timed-out and failed results. The test names should say what each merged case covers.

Today `TimerSchedule` has two cases. `FiresOnceReplacesAndCancels` schedules a 60-second callback, replaces it with a 10 ms one, waits for that, schedules another 60-second one and cancels it. It then checks that the live object count returns to the baseline. `AClockSetBackDoesNotDelayTheFiring` makes its own owner and patches `__imp_GetSystemTime` through `VirtualProtect` so it points at `ClockTwoHoursAhead`. It schedules a 50 ms callback, restores the slot and waits. Separately, `HandleWaitResults` makes yet another owner and `EventCapture` to check the three wait results, while `PoolCallbacks` already has an owner, a capture and the wait in hand. The related suites are being consolidated the same way, so I am merging these too.

For the timer case I put the clock check first, inside the owner's scope. I patch the slot, schedule with a `clock` counter, restore the slot and protection, and wait for `clockDone`. Then the replace/fire/cancel sequence runs with counters named `replaced`, `fired` and `cancelled`, so the name says what each one should do. Ordering matters here. `Schedule` replaces whatever is armed, so I must wait for the clock callback before scheduling the 60-second one. Otherwise the replacement would silently swallow the clock firing, and the test would blame the wrong thing.

The final assertions become `replaced + cancelled == 0` and `clock + fired == 2`, plus the existing wait for the live count to return to `baseline`. The old clock test kept its owner alive and called `Cancel` at the end. Now the owner is released at the end of the scope, so the baseline check also covers the clock-driven timer. I keep `ASSERT_TRUE` on the `VirtualProtect` call that unlocks the slot. If it fails, the test returns before anything is patched, and the owner still goes away with the scope.

For `PoolCallbacks` I append the wait-result loop after the exception checks and keep the final `owner->wait.Cancel()` at the very end. The loop still waits on the owner's event, either signalled with `SetEvent`, timed out after 50 ms, or fed `WAIT_ABANDONED` directly through `HandleWait::OnWait`. For each it checks that the callback sees the expected result and, only for the abandoned case, an `ExceptionWin32` with code 128. The earlier `Wait(10, owner, nullptr)` call must have finished before the loop re-arms the wait. The preceding `capture.WaitForCount` on the `bad_function_call` line should guarantee that, since the log entry is written when that callback fails. I rename the local signal to `called` and move the comment about abandoned mutexes next to the loop.

The shared capture now also holds the exception log lines. That is fine, because the final check uses `Contains` for the exact "Failed to wait for handle [...] result [128]" text with the event's pointer. The merged names, `IgnoresTheWallClockFiresOnceReplacesAndCancels` and `ExceptionsAreLoggedTheTimerAndWaitGoOnAndWaitsTellTheirResult`, list everything each case covers, so a failure still points at the behaviour involved.

What the tests must pin down is unchanged. A timer scheduled while the system clock reads two hours ahead still fires within the wait limit. Only the last-scheduled timer fires. A cancelled timer never fires. Nothing stays alive once the owner goes. Each wait result reaches the callback intact, and only the abandoned one carries a Win32 failure and is logged. The `ThreadPoolLifetime` test stays as it is.